Saving a file through the atomic writer always follows a symbolic link and overwrites whatever the link points to. For files in the data folder, such as the mark import report, a link placed there should be replaced by a real file instead, leaving the link's target untouched. Callers need a way to choose this, and the current follow-the-link behaviour must stay the default.

Today writeFileAtomically runs the path through resolveTarget, so the temp file is created beside the link's real target and then put in place of that target. modeFor also uses stat, which follows links, and copies the permission bits of whatever it finds, even when that is not a regular file. To support replacing, I'll give the writer a link-handling choice. With follow, behaviour stays as it is. With replace, I use the path as given and call lstat, so the temp file ends up where the link was. modeFor should copy bits only from a regular file. A link or anything else then gets the umask-derived mode of a new file, so the replacement never inherits the target's mode.

The default must stay follow so that existing callers and the SaveFollowsASymbolicLink test keep working. The header declaration of the enum and the default argument still needs a look. IniFile::save passes the choice through, and markberichtschreiben switches to this writer with replace. A test should create a link to a 0600 file, save with replace, and then check five things: the path is no longer a link, the path holds the saved text, the target's contents are unchanged, the new file's mode is 0666 masked by the umask, and no temp file is left behind.